Ctrl+N and Ctrl+O (New Game, Open Game) can still take down the screens while some inner loop is running on them. Today the keys only hold back when the top window has a dialog layer over it. A timed wait or a modal template window can be running with no such layer, and the keys then pull the screens out from under it. The keys should do nothing whenever any loop other than the main one is running, and should work as before at the top level.

The File keys currently decide whether it is safe to replace the journey by asking whether `g.topWnd->GetLayerCount() > 1`. That only catches a dialog pushed as a layer on the top window. `CAppl::PumpFor` spins `PumpMessage(true)` until its end tick with no layer at all. `CStrTplWnd::RunModal` and `CImageFrame::Run` each run their own loop too, and the latter may run over a window other than the top one. A key delivered inside any of these probably gets past the check and deletes the screens and modules the loop still stands on.

I would rather count the loops themselves than guess from window state. A small RAII guard, `CNestedLoop`, bumps a global count for as long as a loop runs, so early returns and nesting unwind by themselves. `CanTakeDownScreens()` then asks that the count is zero and that the application's pump depth is at most 1, with a null application allowed. I check pump depth as well because some nested pumping probably does not go through these three loops. The guards go in `PumpFor` and the two modal runners, and the key handling should call the new check in place of the layer test.

Tests should pin three things. A key sent during a `PumpFor` wait does nothing, and so does one sent during a `RunModal`. Once the loops return the count is zero again. At the top level the keys still act.